The fake token used in the slot tests cannot model a key slot whose contents changed behind the process's back. Wiping an unused SM2 key slot now first confirms that the slot still holds the key that was written there. Tests need a token double that remembers each SM2 public point it is given and can answer that question the way a real token would. Existing tests should keep their current behaviour.

The test token's SM2WritePubKey counts the write and notes the index, then throws the point away. Its key confirmation goes through TokenStub, which, as I read it, treats every slot as holding whatever key an object names. So a test cannot show the wipe being skipped when another shared state has put its own key into the slot. I want SM2WritePubKey to store the point in sm2Public[index], but only when sm2WriteResult is CKR_OK. A refused write must leave the slot as it was, or a test could confirm a key the token never took.

I add a ConfirmKey override that is off by default. When checkKeySlots is false it keeps the TokenStub answer, so current tests that never fill the slots keep passing. When it is true it falls through to CTokenBase::ConfirmKey. That path probably reads the public halves back from rsaPublic and sm2Public, the way a real token is asked. I prefer this to rewriting the check inside the fake, because the tests then exercise the real comparison. Tests should pin three cases. With the slot unchanged, the random scalar is written. With sm2Public[index] overwritten by another point, no private write happens. With the slot emptied, ConfirmKey probably returns CKR_KEY_HANDLE_INVALID, and the wipe is skipped without an error log.